When a card is laid on the table, its name label sometimes cuts the card's name. This happens with the longer arcana names, and more in one language than the other, and on some screens more than others. The labels always use one fixed design size, whatever the names are. Every card name, in whichever language the names are shown in, should fit whole within its label. The type should still not fall below the smallest size that can be read on that screen, so the fix does not trade a clipped name for an unreadable one.

Today `creerEtiquettes` gives each name label a fixed point size: the smaller of `echelleX` and `echelleY`, times 8, kept at 1 or more. It never looks at the text the label will carry. The label is as wide as a card, `plateau_.largeurCarte`. Some arcana names are wider than that at this size, so they are cut. How wide a name is depends on the language and on the font's metrics on that screen, so a fixed number cannot be right everywhere.

I'll put the design-size computation in one small helper so creation and resizing share it. I'll add `appliquerLangue(int langue)` on `Talon` and call it from `AppliquerLegendes` with `langueDesNoms()`, so a language switch sizes the labels again. It measures every name from 1 to `nbArcanes` with `QFontMetricsF` against label 1's `contentsRect` width, less 2 pixels so there is a pixel of air each side. It starts at the design size and steps down by a quarter point until every name fits. It stops if the next step, turned into pixels through `logicalDpiY()/72`, would fall below `plateau_.tailleLisible`. The resulting font goes to every label. Sizing once for the whole deck, not per label, keeps every laid name the same size. The Memos already shrink to a readable floor, and for that the form now stores the floor in `Plateau` through a shared `tailleLisible(width)` helper instead of a local. The edge case is a name that cannot fit even at the floor: readability wins and the name may still clip. The size never grows past the design size.

The test should switch to each language and check that every one of the 22 names fits in a name label's contents width. It should also lay out each complete spread and check that visible, non-wrapping labels fit their text. It should then restore French.